The test file carries three identical copies of the print-dialog answer. Each copy sets the printer to PDF output, points it at a given file and picks all pages. One copy sits inside the PrintTo helper, and the other two sit in tests that also expect a message after printing. Keeping those copies in step by hand is fragile. I want one definition of "the user prints everything to this PDF", shared by every test that needs it, with no change to what the tests check.

Today PrintTo builds a ModalScript, tells it to expect the print dialog and answers it with a lambda. The lambda sets QPrinter::PdfFormat, the output file name and QPrinter::AllPages. PrintTo then triggers PBPrint_Action and checks script.done(). Two tests, one printing zero.pdf and one printing nothing.pdf, cannot use PrintTo. After the dialog they also need script.expectMessage(AnswerOk) before triggering print, so each repeats the same lambda inline. The duplication exists because PrintTo owns the whole sequence: the script, the action and the check.

I'll move only the dialog expectation into a function that takes an existing ModalScript by reference and the PDF path. PrintTo and both tests then call it. A reference keeps the caller in charge of the script, so the tests can still add their message expectation and run their own done() checks. Two options are worse. Giving PrintTo an optional "also expect a message" flag would make it carry test-specific branches. Returning a fresh script by value would change how ModalScript is built and passed around, and I haven't checked that it allows copying or moving. The lambda still captures pdf by value, so the function's argument can go out of scope without harm.

The order of expectations stays the same: print dialog first, then the message. Each test keeps its own assertion style; one uses QVERIFY and the other uses QVERIFY2 with the list of unexpected dialogs. No new test is needed. The existing print tests passing unchanged is the check that the helper behaves exactly like the inline copies.